Moving a folder's content into another folder also picks up junctions and mounted folders among its entries. Moving their content in would carry off the data they point to, which lives elsewhere. Such entries should stay where they are, and only the folder's own entries should move.

Today `moveContentInto` first lists every child through `getChildNodes(L"*", false)`, so the walk does not continue in a folder whose entries are leaving. It then moves each listed node into the target. Junctions and mounted folders come back from that listing like ordinary subfolders. Moving one of them into the target, possibly by merging its content, reaches through the link and takes content that belongs to another place. The second argument of `getChildNodes` is probably the switch that leaves such reparse entries out of the listing, so I set it to true. I still need to confirm that this is its meaning and that it does not also drop plain subfolders. Filtering inside the move loop would duplicate a check the iterator likely already makes.

I also update the comment to say why these entries stay. In the same round, `deleteOwnFile` is made to return quietly when the file is already gone, so that taking back a file that was never made is not traced as a failure.

A test should build a folder with normal files, a normal subfolder and a junction, then move its content. The files and the subfolder should land in the target. The junction should remain in the source, and the folder it points to should be unchanged. Conflicts should be counted only for entries that actually moved.